In the park building screen, two offer-button behaviours need to work and be covered by tests. First, when the player hovers an offer for an object not yet owned, that object should be previewed in the park. The preview should be drawn semi-transparently at the current hover progress, on top of everything already placed, and not added to the regular list of drawn objects. It should be suppressed while a mini-story dialog runs. Second, an offer's price label should turn red only when the price exceeds the player's cash. Offers already used should show no price at all.

The park screen keeps `overButton` and `overPer` for the hovered offer. `_drawObjects` renders the sorted `drawObjects` collection, and each offer button draws its own price text. I want the hovered, not-held object drawn after all held objects, using its first image and an alpha equal to `overPer`. That way it reads as a ghost on top of the scene. It must not be inserted into `drawObjects`, because that set probably drives sorting and other logic meant only for objects the player owns. When `parkLinks.miniStoryActive` reports a dialog, the preview should be skipped so it doesn't bleed over story content. I still need to check how `_drawObjects` currently handles the hover state, and where the dialog check should sit.

For the price, the colour test must be strictly "price greater than cash". At equal cash the player can afford the offer, so the text stays white, with green at 255. One unit short turns it red, with green at 0. A button whose `used` flag is set should emit no text call at all. Otherwise a price could show for something already bought. I'll check the button's draw path for both conditions.

The tests pin this down through the frame calls the fake backend records. At `parkEtap` 3, column 0 offers object 19, which is not held. I assert that its image is drawn at alpha 0.4 and that the draw comes later in order than held object 18's image. I also assert that no entry in `drawObjects` has id 19, and that once the dialog hook returns nonzero the image is never drawn. For price, I compare the first text call's string and green channel at cash 10 and at cash 9 against a price of 10. A used button should produce "none".